The main frame does not react properly when the room link or a room manager acts on the signed-in user. When the room service stops answering heartbeats, the client should connect the room again and tell the user in the room's chat. When a manager kicks the user, blacklists him from the room or freezes his account, the client should leave that room and tell him why, naming the manager. Mic changes should keep the mic queue up to date.

Today the frame's header gives it only a few helpers. sendJoinRoom takes a password, startClientUpdate returns nothing, and a protected context() accessor exposes the shared context. Nothing can reconnect a room, put the user out of one, or keep mic state. I want the room-beat timer to count unanswered beats and, once the count reaches kMissedBeatThreshold, reconnect through the hall on every tick. Only then does it add a tip line to the chat. That tip goes through a new virtual showChatTip, next to showToolTip, so a test subclass can capture it instead of needing a real chat window. reconnectRoom has to do nothing if the hall, the current user or the current room is missing, but it still shows the tip.

For discipline messages I add a static disciplineText that takes the message, the manager's name and his id, in the same way loginErrorText is static, so each wording can be tested without a window. putOutOfRoom takes the room and both user ids. It should probably act only when isCurrentRoom and isSignedInUser hold, so a kick aimed at someone else or at another room leaves us alone. I split leaveRoom, sendUserList, setMicState and rebuildMicQueue out so the handlers share them. sendJoinRoom loses its password argument, and startClientUpdate now reports whether it started an update. Every caller of both still needs a look. I drop context() because the frame uses m_context directly, but any subclass that relies on it must be checked. Tests should pin down the disciplineText strings, the threshold behaviour and the tip, and that putOutOfRoom ignores other users and rooms.